The Python bindings only expose the Gaussian measurement's confidence interval. A user who wants the acceptance regions of a Gaussian belt, or the coverage of its intervals at given true means, has to shell out to `fc-table belt --gaussian` or `fc-table coverage --gaussian` and parse the output. I want `fcsens.gaussian_belt` and `fcsens.gaussian_coverage`, taking mu and cl (broadcast together) and the same keyword-only sigma and range as `gaussian_interval`. They should return float arrays plus the model line. Values should match what fc-table reports, and bad input should raise fc-table's own message as a ValueError.

Today the binding file has one entry point, gaussianInterval. It broadcasts x and cl, builds fctable::Options by feeding sigma and range through readOption as "--sigma" and "--range" text, takes options.measurement, and computes each interval with the GIL released. It ends by formatting the model line inline with measurementLine and applyConventions({}, ConventionScope::None, false). The core library already has computeGaussianBelt and computeGaussianCoverage, and the CLI reaches both, so the gap is only in the Python layer.

The two new functions need exactly the same measurement setup and model line as the interval. So I'll factor that into a measurementOf(command, sigma, range) helper and a modelLine(measurement) helper rather than copy it three times. The command passed to readOption matters because errors name the command, so each caller passes its own Command::GaussianBelt or Command::GaussianCoverage. Belt and coverage both read mu and cl, unlike the interval's x and cl. A shared meansAndLevels helper does the broadcast and reads each element through readValue as "--mu" and "--cl". That way the parsing and the refusals, such as a mu outside the range or a bad level, match the CLI. I'll add a Range alias for std::pair<double, double> to shorten the signatures and the defaults (0.0, INFINITY).

An alternative would be one core call per unique cl with all the matching mus passed together. That means grouping by level, and the core calls are cheap. So I call computeGaussianBelt and computeGaussianCoverage once per broadcast element, with a single-element mu list, and take regions.front() or values.front(). All parsing happens before the GIL is released, so Python exceptions are raised with it held. Only the numeric loop runs inside gil_scoped_release, and results go back through shapedArray with the broadcast shape. A belt region's x1 and x2 can be -inf or inf when the region reaches that far, and the docstring says so. GaussianBelt carries x1, x2, probability and model. GaussianCoverage carries coverage and model.

Coverage at a continuous x should equal the level. The core currently returns model.probability raw, which can come out a few ulps below cl. The core is being changed alongside this work: a kGaussianProbabilityAccuracy of 1e-9 rounds each coverage to that accuracy and is carried on the result. The belt report also states the accuracy in its text heading, its CSV comment and a JSON "probability_accuracy" field. My coverage docstring should therefore say the value is the level to the intervals' precision (1e-9). I'll leave the exposed accuracy field out of the Python result objects for now; the docstring states it.

The bindings header comment should say bindGaussianInterval now registers all three functions. I'll keep that single bind function rather than add new ones, so the module init does not change. The gaussian_belt docstring gets an example: at mu 2.0 the rounded x2 is 3.64, consistent with the interval example's upper ends.

Tests should check a few things. Broadcasting of mu against cl must give the right shapes. Belt values must match `fc-table belt --gaussian` rows, including infinite ends for a mu at the low edge. Coverage at several mus must equal cl exactly, not just to within 1e-9. And a mu outside the range must raise ValueError with fc-table's message.